The reference-log tests can only run reports where the automation server behaves normally. We need reports that make the recording server fail a chosen call, so that error handling and its messages are checked against expected logs. This must hold in the in-process run and in the built-binary run alike.

Today the in-process ReferenceLog test builds a RecordingServer from report.sheets, registers it as "Excel.Application", and prepares the report. Nothing lets a report ask the server to fail a call, so failure paths stay untested. The Report struct is getting a failure string, where empty means no failure. In this test I include server_failure.h. When report.failure is non-empty, I call planFailure on the server after registering it and before preparing the report. I wrap that call in ASSERT_TRUE with the failure text streamed into the message, so a misspelled or unknown failure stops the test at once. Otherwise the server would quietly succeed and a later log mismatch would be harder to trace.

The built-binary path can't reach the server object directly, so it passes the failure through a QX_RECORDING_FAIL environment variable. The server library reads that variable and calls planFailure itself. The variable is set with SetEnvironmentVariableW, because a C-runtime-only setting would probably not reach that library. Both runs should then produce the same expected log for a failing report, and a test should pin that down.